When a condition list has more rows than the limit allows, or a row has more conditions than the per-row limit, the extra ones are dropped without a word. Users should be told in the status text how many rows and conditions went unused. The plain reference extraction in the fuzz checker should count the same.

Right now plain_extraction reads list lines into the ConditionTable and breaks out of the loop as soon as S_Cnt reaches S_Max1. Because of the break, rows past the limit are never counted. split_row returns nothing, so pieces past S_Max2 in a row also vanish. The real run is now going to report rowsNotUsed and conditionsNotUsed in the Written message, and check() builds an expected status from PlainOutput. So the plain reading has to produce the same two numbers.

I'll replace the break with a continue that increments out.rowsNotUsed. I also want the comment check to run before the limit check, so comment lines are never counted as unused rows. That matches the header's "comment lines not counted". I'll add split_row's new return value, the non-empty pieces left out, into out.conditionsNotUsed, which means PlainOutput has to be created before the loop. A test should pin down a list just over S_Max1 rows with comments mixed in after the limit, and a row with empty pieces past S_Max2.